A question box, meaning a message box with more than one button, can today be answered by keys typed before it appeared. Picking Save As over an existing file and typing on quickly can answer "replace?" with a Y that was never aimed at it, and a busy machine makes this more likely. A question should take only keys pressed once it is on the screen. Keys typed ahead of it should answer nothing and reach no other window. A dialog that came up while the user was in another program should, once the user clicks back into it, take the keys typed for it earlier plus the new ones, and the main window beneath should get none.

The real-X test of keys typed behind a command key currently expects type-ahead to answer questions. The "a question" case types Alt+F, k, y and expects "yes". The "Save As over a file" case types "a\ryz" and expects the y to answer the replace question and the z to reach the list. Both encode exactly the behaviour I want gone, so they must change. On the library side the box's key filter now notes the moment a question shows, and RunDialog announces it as a question rather than a plain dialog. The tests have to follow that.

In the existing table I drop "a question", because the new test covers it properly. The Save As case keeps its command strokes "a\r" and gets a new answer field set to "yz". That answer is typed only once a question is active. For that I need a small helper, QuestionOnTheScreen, which checks that the running dialog is a QMessageBox with more than one button and is the active window. A polling helper, OnceShown, runs on a 10 ms timer inside the command's own message loop and acts once its condition holds. AnswerWhenAsked builds on it and types the answer. An empty answer does nothing, so the other cases are unaffected.

The new question test needs keys to arrive before the box really shows. On a fast machine the box may simply appear before the next key lands, and that proves nothing. So I simulate a busy machine. An application-wide event filter, StallAsItGoes, templated on the window type, sleeps for one second the first time a QMenu or QFileDialog hides. Keys typed right behind the command pile up during that second. The two cases are a plain question (Alt+F "ky", then the real answer "n", expecting "no") and the replace question (Alt+F "a\rn", then "y", expecting "saved doc.icf"). In both, the early key would give the opposite answer if it were taken. Each case runs with keys sent at once and at 100 and 300 ms per key, because timing shapes how far ahead keys arrive. The list must stay empty, which proves the discarded key leaked nowhere. A 15 s guard records "(no answer)" and rejects the dialog so that a failure cannot hang the run.

The second new test covers a dialog that comes up while the user is elsewhere. I open another program's window, type Alt+F and "t12", then click the other program and wait, with a 10 s deadline, until it has focus. When the COM Port dialog shows, the OnceShown action first records whether it came up unfocused, with the other program still holding focus. It then clicks into the dialog's field and waits until the window manager has activated the window and X focus is there. Only then does it type "9\r". The expected result is "port 129": the held "12" plus the later "9". The list stays empty and the other program gets nothing. Finding the field needs a name, so the ModalDialog's edit gets SetName("edit") for FindControl to use.

There are a few edge cases. A window manager may deliver the click before activation, so I wait instead of typing at once, and if activation never comes the action gives up. That path then relies on the guard, which sets the running modal form to cancel. The stall fires only once per test instance, so the dialogs that come later are not delayed. I also need the QFileDialog and QMessageBox includes.

These tests pin down three things. Keys typed before a question shows never answer it. An answer typed after it shows is taken. Keys held for a dialog reach it only when the user returns, and never reach the window beneath.